Velpad carries its own copy of the "Question" dialog, separate from the one scripts get from dlgAsk. The two can drift apart in look and behaviour, and a fix to one does not reach the other. The editor's yes/no questions should use the same question dialog that scripts use, still show the question one break per line, and still count only Yes as agreement. The OK/Cancel button row and the tree-beside-pages layout of the Options dialog should also be reusable by other editor dialogs, such as the project and snippet managers, without copying them.

The IDE dialogs file defines its own TfrmAsk: a QDialog titled "Question" with a centred, read-only Arial memo named Memo1 and Yes/No buttons named BitBtn1 and BitBtn2. Escape answers kResultNo (7), the close box answers kResultClosed (2), and Yes answers kResultYes (6). TDialogLayer::Ask builds one, runs it through Exec so tests can answer it, and returns true only when the result equals kResultYes. The library already has a TfrmAsk in library/dialogs/ask.h, and that is the dialog scripts get from dlgAsk. So two question dialogs exist side by side, with their own result constants, and they can quietly diverge.

I'll drop the IDE copy and have Ask build library::dialogs::TfrmAsk, pass it the question through SetQuestion, and compare Exec's result with library::dialogs::kModalYes. I'll keep the OneBreakPerLine formatting and apply it before handing the question over, so the text still shows one break per line. Ask still returns true only for Yes. That means however the library dialog treats Escape or the close box, the IDE's answer for those cases stays "not yes". The header loses TfrmAsk and the three kResult constants. The includes for QCloseEvent, QTextEdit and QTextCursor go away, and ask.h comes in. OneBreakPerLine stays in the anonymous namespace because Ask still uses it.

The second need is sharing layout. OkCancel sits in the anonymous namespace, and the Options dialog builds its splitter, tree, pages and button row inline. The main form is starting to pull in a project manager and snippet manager, and those probably want the same selector-beside-pages shape. So I'll make the button helper public as OkCancelButtons and add LayOutSelectorDialog to the namespace. I'll declare both in the header with forward declarations for QDialogButtonBox, QTreeWidget and QStackedWidget. The Goto dialog switches to the renamed helper. The Options dialog calls LayOutSelectorDialog with its tree and pages, and must keep the same arrangement: a splitter with the tree first, pages second and stretch factor 1 on the pages, then the splitter with stretch 1 above OK and Cancel in a vertical layout. I considered simply moving the anonymous namespace's closing brace. A named helper for the whole layout avoids each new dialog repeating the splitter dance.

The edge I need to check is the library dialog's object names and behaviour. Tests find a question by dynamic_cast to the dialog class. Now that the IDE dialog's Question() accessor is gone, they will read the text from a child named Memo1. That only works if the library's TfrmAsk names its memo that way, so I must confirm this in ask.h. I also need to check what kModalYes and kModalNo are and that Exec's return lines up with them.

The recorded question changes meaning a little. Before, tests recorded the raw question string; now they record the memo's plain text after OneBreakPerLine. Any test expecting a question containing line breaks may need its expectation adjusted. Single-line questions should read the same, but that depends on how the library's memo returns its text.

Tests should pin down three things. Ask returns true for kModalYes and false for kModalNo. The dialog shown is the library's TfrmAsk and carries the question in Memo1. The Options dialog still has OKButton and CancelButton wired to accept and reject, with its tree switching pages. The test helper's Answer needs updating to cast to the library class, read Memo1 and return the library's modal constants.